The vertical position estimate goes wrong when a page boundary falls inside a table cell. Paragraphs after the boundary in the same cell should count from the top of the new page plus the heights of the cell's earlier paragraphs on that page. Separately, picture sizes need to come out in pixels at 96 dpi exactly as Word reports them after Range.Copy, and the points-to-pixels conversion should match Application.PointsToPixels.

Right now VerticalEstimator treats a table row as a single unit: its height is that of its tallest cell, tracked through prefix_ and row_first_. Inside a cell, a paragraph's position seems to come from where the row starts, so a boundary at position 15 in the second cell has no effect on the paragraph at 20. I'll add cell_before_, which holds the heights of the earlier paragraphs in the same cell. Once a boundary inside the cell resets the position to the top margin, later paragraphs add those heights on top of it. The estimator also stores `const PageMap&`. That breaks as soon as a caller passes in a temporary, so it should keep its own copy of pages_ instead. In the test I build split, add content 0 to 30 with a boundary at 15, and check 50 at 15 and 50+12 at 20.

For pictures, pixels_at_96_dpi takes points and returns points×96/72, rounded with halves going to even. The test checks 2.5 giving 2 and 3.5 giving 4, plus ordinary values such as 133.33 giving 133. Inputs that are non-finite or too large for the result, for example 1e300, return 0 so the int32_t cast never overflows. points_to_pixels stays an unrounded float with dpi defaulting to 96, so 36 points gives 48.